The shared state behind the atlas windows is a scatter of loose globals: the painter in use and the print flag, the chosen Shorshorov and Seyffarth steels with their file names, whether the last dialog was accepted, the current parameters, the chemistry input, and the selected HAZ property or varied element. Nothing says which of these belong together, so every window file reaches into the same flat namespace. I want them grouped by what they describe, and every window file updated to match, with no change in what any window draws, asks or prints. The separate check for whether an id is a Shorshorov command should also go if nothing needs it.

In this file, the Shorshorov window code reads and writes globals directly. `ask_steel_if_none` asks for a steel only when `shorshorov_steel_file` is empty, then copies the steel's `file_name` back into it. `dependence_pattern` and `point_pattern` blank `current_paint`, clear `seyffarth_steel_file` so the other atlas's steel is forgotten, and stop if `dialog_accepted` is false or no steel comes back. After that they call the window's `now` with `paint_print_flag` and set `current_paint` to the window's painter. The Seyffarth files and the Kasatkin/Ion file use the same flat names. They differ only in which steel, selector or composition they pass.

These globals fall into clear groups. The painter, the print flag and the per-window selectors (`shorshorov_haz_property`, `seyffarth_haz_property`, `kasatkin_varied_element`, `ion_varied_element`) describe what the frame shows. The two steels and their file names are the steel choices. `dialog_accepted` is the outcome of the last dialog, `current_parameters` is the input the windows draw from, and `chemistry_input` belongs with the chemistry dialogs. I will gather each group into one named object: `frame`, `steel_choices`, `last_dialog`, `window_inputs` and `chemistry_dialogs`. Each use then names its owner. I am not moving the state into per-window classes or passing it through parameters. That would change the signatures of the `now` and `routine` calls and the `RESULT_WINDOW_PAIR` macro, and the goal here is only a regrouping with identical behaviour.

The macro needs care. `SHORSHOROV_WINDOW` and `SEYFFARTH_PAIR` pass the steel to `RESULT_WINDOW_PAIR` as an argument, and `STEEL_PAIR` passes the composition the same way. A member expression such as `steel_choices.shorshorov_steel` is only acceptable if the macro uses that argument as an expression and never pastes tokens onto it. That still needs a look in the macro's definition. The selectors become `&frame.shorshorov_haz_property` and similar, pointers to members of a global object. Their lifetime is the same as before, so `selector_value` should read them exactly as it did.

The order of operations must not shift. In `dependence_pattern`, the Seyffarth file is cleared after the dialog and before the `dialog_accepted` check. `point_pattern` clears it and asks for the steel before the dialog. On the Seyffarth side, the Shorshorov file is cleared whether or not there is a dialog. A cancelled chooser, when no steel was chosen before, must still leave the window blank. I also keep small quirks as they are, and do not touch them in a regrouping: `print_shorshorov_window` and the Seyffarth sweep printer pass a literal 1 as the print argument, while `print_seyffarth_window` passes the print flag.

`is_shorshorov_command` repeats the id tests that `run_shorshorov_command` already makes. That function returns false for any id it does not handle. The predicate is probably unused, or its callers can use the runner's return value instead, but I have to search for callers before I delete it. The command dispatcher and any header that declares it probably need updating. Every other file that names the old globals, including the dialogs that set `dialog_accepted` and whatever defines these objects, has to move to the new names in the same step, or the build breaks.

Tests should check that behaviour is unchanged. Choosing a Shorshorov steel and then running a dependence window forgets the Seyffarth steel, and the reverse also holds. Cancelling the first steel chooser leaves the window blank. `haz_profile_again` keeps the previously selected HAZ property, while a numbered HAZ command stores `id - cmd::shorshorov_haz_first`. Printing a window redraws with the same steel and selector the screen used.